On Wayland, and anywhere else that is not X11, frames can only reach the screen through Qt's paint. The main window is also tied directly to the X11 shared-memory path, so the way it shows frames cannot change per platform. Frames should go out through a path picked per platform, shown at once and not after a posted repaint, with Wayland frames paced by the compositor.

Right now QtMainWindow owns an X11Presenter directly. SetLogic hands that presenter to the pipeline as BackBuffer memory when it is Usable. PaintDirectly, PictureFillsWindow and FillWindowPixels inside the window decide whether the picture goes out by PutPicture or by Frame/Put. That X11 logic lives in the window, and nothing else can stand in for it on Wayland. I am making X11Presenter implement a common FramePresenter interface, while it stays a PixelMemory. Usable becomes an override. FrameMemory returns this only when Usable, so a presenter with no shared memory gives no blocks. Present takes the QWidget and a WindowFrame. If the picture does not fill the window, or there is no native window handle yet, it returns Unable. An opaque frame at scale 1 tries PutPicture first. A glass window, a scaled one, or a failed PutPicture falls back to Frame at the scaled size, then WriteWindowPixels and Put.

The window then chooses X11Presenter on the xcb platform and a backing-store presenter elsewhere. FrameMemory replaces the memory logic in SetLogic, and the glass-row helper probably moves into the shared frame-writing code. A test should check that Present returns Unable when the picture does not fill the window or there is no window handle. It should check that a glass or scaled frame skips PutPicture and goes through Frame. It should also check that FrameMemory is null whenever Usable is false.